The device image tests overlap. One test checks that one-code key strings are stored inside their entry and that a longer string goes to the string area. A separate test checks the storage order of the string area. No single case shows both rules working together, for example whether one-code keys take up any string-area space ahead of the others. A reuse test also repeats a large build and seems to add little. I want a tighter suite that still pins down entry words, string bytes and setup size exactly.

The DeviceImage tests currently spend two cases on string handling. StringsAndEntries gives keys 1, 2 and 3 the strings "abc", "a" and " \t<Enter>\r\n". It then checks three things. Key 1's entry is 0x1160. The bytes at 0x160 are 04 05 06 FF followed by an FF. Keys 2 and 3 hold the codes 0x0004 and 0x0028 directly. StringsFollowTheStorageOrder spreads two-character strings across two first-layer keys, the preamble, the postamble and a Func2 key. It checks that they are laid out in that order, three bytes apart from 0x160, with a setup size of 16. From both cases the setup size works out to the string-area bytes plus one.

Neither case shows the two rules interacting. In the storage-order test every string is long enough to go to the string area. In the entry test only one string does. So no single case confirms that one-code keys sitting between stored keys use no string-area space and leave the following offsets unchanged. I plan to merge the two into one case. It uses "abc" for key 1 as the first stored string, keeps the one-code strings on keys 2 and 3, and moves the "gh", preamble, postamble and Func2 strings after them. A short comment above the case will state the rule: one-code strings go in the entry, and longer ones go in storage order of first-layer keys, preamble, postamble, then Func2 strings.

The expected values follow from the layout. "abc" takes four bytes from 0x160. Key 84's "gh" therefore starts at 0x164, the preamble at 0x167, the postamble at 0x16A and Func2 key 1 at 0x16D. The setup size is 17. I will also check the raw bytes from 0x160: 04 05 06 FF 0A 0B FF. Checking the bytes, not just entry words, catches an encoder that places strings correctly but writes the wrong codes or drops an end mark. The preamble and postamble entries have no 0x1 flag nibble, unlike the key entries. The old test already expected that, so I keep it. Key 3 still needs whitespace and line breaks ignored around <Enter> so it stays a one-code string of 0x0028.

I could have kept both tests and only added the mixed case. That would leave three cases asserting the same 0x1160 for the first string. The merged case covers everything the two old ones did apart from the trailing FF check after "abc". In the merged layout that byte is now "gh" data. I think that is an acceptable trade, because the FF end mark is still checked by the final byte of the sequence.

I also want to remove NothingOfAnEarlierBuildSurvives. It fills all 84 keys and Func2 strings with 20 letters to force MemoryFull. It then rebuilds an empty setup into the same image and compares the result with a fresh image. FailedBuildStopsAtTheFirstViolation already expects an untouched entry to read 0xFF00 as cleared after a failure. Even so, that is not the same as a full reuse comparison. Before I drop the case, I still need to look at whether BuildDeviceImage clears the whole image up front and whether another test covers reuse after a failure. If neither is true, I should keep a lighter version of this case instead of deleting it.

This work only touches tests, so no production code should need to change. If the merged case fails, the most likely cause is that one-code keys are wrongly reserving string space, and that would be worth finding. The remaining checks for the 48-byte length limit, the one-code preamble with a second end mark and StoreKeyEntry bounds stay as they are.